The applet table only fits the area-scan applets we already have, so it cannot describe the next ones, line-scan among them. Each start routine is a fixed, hand-written function per kind, so a line-scan applet, which needs the camera simulator but no trigger start, would need yet another routine. Design paths can only be requested port by port. A shared path list cannot leave out entries that some designs lack. Flag bit 0 of Std_entry always means "skip defaults", but some applets must refuse it. The DMA data-type answer ignores the DMA count. The table should be able to express all of these.

Today AppletTable carries a single `initRoutine` pointer. executeInitRoutines returns early when it is null, and otherwise calls it once per port inside a try/catch, so one failing port does not stop the others. The two routines in use, areaStartRoutine and shadingAreaStartRoutine, are only compositions: initCameraSimulator, optionally the shading gain-normalisation record made read-only, then startTrigger. Adding line-scan, whose start is only initCameraSimulator, would mean a third near-copy. Any applet with one extra step would need a fourth.

So I want the start routine as data. It becomes an ordered span of `StartStep` function pointers, and the engine runs them in order for each port. The failure rule stays what it was: a throw ends that port's remaining steps, and the other ports still run theirs. An empty span behaves like today's null pointer. startTrigger becomes public, and the shading step stands alone. The header then offers ready lists for area, shading-area and line-scan applets, and an applet with its own step simply writes its own list. The two existing applet tables switch from `.initRoutine` to the matching list. The documented order of the area and shading-area lists matches the old functions, so behaviour there is unchanged.

For design paths, the host sees the requests in declaration order, so order is behaviour. The existing EachPort scope does all templates for port 0, then port 1, and so on. Some designs instead want each template across all ports before the next template, which needs a new scope. I also prefer one shared list with optional groups over copying the list per applet, because copies drift apart. A group gets a bit mask, and designPathList skips it unless the applet's `designPathOptions` hold every bit. A mask of 0 keeps today's meaning, resolved by everyone. Because it is a subset test, a group marked with two bits requires both.

Flag bit 0 gets an explicit meaning per applet. SkipsDefaults is the default and keeps current behaviour. For Refused, Std_entry returns before anything is created or opened. I move the appletTable() lookup inside the resultOrCode lambda so the check sits with the rest of the start. In start, Refused applies the defaults unconditionally. That is only reachable with bit 0 clear anyway, but it states the rule in one place. The header comment documents -2070 as the code, and I still need to confirm that matches FG_ERR_INVALID_PARAMETER, which the entry point returns.

The DmaDataType answer currently checks only `dmaDataTypes.size()`. A list longer than `nrOfDmas` would then answer for DMAs that do not exist. It should check both bounds, like PerDma does.

Tests should pin down several things. For step lists: the steps run in order, a throwing step skips that port's later steps, and the next port still starts. For the new scope, the exact order of the path list. Optioned groups should be skipped or kept according to the applet's bits, and a partial match should not count. For Refused with bit 0 set, Std_entry should return the error and create no object, and with bit 0 clear the defaults should be applied. For SkipsDefaults, the old behaviour should hold. The DMA data-type query at index `nrOfDmas` should be invalid even when the list is longer. The cross-list consistency test probably needs a look for the renamed field as well.